The tests that compare our MP3 decoding against mpg123 build their input WAV with sox, and that input is not the same from run to run. A compliance result near the limit can then pass once and fail the next time. Inputs should be repeatable so that any failure can be reproduced.

Right now the compliance test runs "sox -n -r <rate> -c <channels> <wav> <signal>" and then encodes the result with lame. sox seeds its pseudo-random generators differently on each invocation. That probably covers the noise generators some cases use and any dither applied when it writes the output. So every run measures a slightly different signal, and an error metric close to its limit can come out either way. Repeatable mode (-R) fixes the seed, which makes the same command produce the same samples. Checking in WAV fixtures would also work, but that adds binary files and spreads the signal definitions across two places, when a single flag keeps the case tables as the source of truth.

The same sox call pattern exists in the MakeMp3 helper and in the benchmark fixture, so I give both the same flag. That way the stream tests and the benchmark also work on fixed data. Signals without noise shouldn't change meaningfully. What I want the tests to show is that regenerating a case gives identical input, so the compliance numbers stay stable between runs.